The recurrence code keeps its own private copies of the leap-year and days-in-month rules. Other date code probably needs the same Gregorian logic, and duplicated copies can drift apart. These rules should live in one shared place that everything uses, without changing how recurrences expand.

Right now this file defines isLeapYear, which uses the standard Gregorian rule: divisible by 4 but not by 100, or divisible by 400. It also defines daysInMonth, which looks up a static 12-entry table indexed by month − 1 and returns 29 for February in a leap year. Both are free functions in the calendar namespace, sitting between frequencyOf and fixedNumber, and the parsing and expansion code calls them unqualified. I want one shared implementation in a dates namespace, in a DateArithmetic header under calendar/recurrence. Pulling the two names into this file with using-declarations means every existing call site keeps compiling as is, so I don't have to qualify each use.

The shared versions have to keep the same behaviour: a 1-based month, the same leap rule, and no range check on the month, or I need to confirm that callers never pass an out-of-range value. Other files that duplicate these helpers probably need the same switch, and I still need to check that. Tests should pin down February for 1900, 2000 and 2024, and the 30- and 31-day months, through the shared functions.